The plate checks only look at captions in the default language, Spanish. Other languages break lines differently and can have longer or shorter words, so a translated caption may overflow the caption box or break the stepping rules with no test catching it. Every supported language should be held to the same plate rules and caption placement as Spanish. When a check fails, the message should name the language at fault.

Today platesKeepTheRules takes the model for a code through ModelOf and passes it to plateProblems on wholePlate and to stepProblems. Both run once, in whatever language is active, which is probably Spanish. A translated caption's lines are as long as its language makes them, so one language passing says nothing about the others. I plan to loop over i18n::Languages(), switch with i18n::SetLanguage, and check a Translated copy of the model each time. That copy is a value, not the old reference, because translation yields a new PlateModel. If SetLanguage returns false the test should fail outright, not skip a language without notice. A qScopeGuard sets the language back to "es" even when a QVERIFY2 returns early. Otherwise a failure would leave later tests running in the wrong language. Each failure message starts with the language code.

The captions test in the plates suite needs the same treatment. Every language must give the same number of lines at the same positions as Spanish. Every caption line must also be non-empty and lie inside kCaptionBox. Its messages should name the language and the text. That test depends on ReadPlate picking up the active language, which still needs a look.